Setting an extremum's error by clicking two edges goes wrong in two cases. If I click the first edge in the light curve and then zoom into a cut-out before clicking the second edge, the half-width is computed as if the first x were on the new zoomed scale, so the error comes out wrong. If I click the first edge in the light curve and the second in the fold, or the other way round, a time is compared with a phase and the result is meaningless. The first case should use the two times I actually clicked. The second should leave the errors unchanged.

Right now StepErrorRange remembers only the pixel x of the first click, in m_nErrorRangeX. On the second click it hands both pixel positions to a callback supplied by the caller. PressLightCurve's callback turns both x values into times with XToTime. PressPhase's callback turns both into phases with XToPhase and scales by m_dPeriod. Both conversions use the axis mapping in effect at the second click. A cut-out between the clicks changes that mapping, so the first x gets reinterpreted on the zoomed scale. A view switch between the clicks is worse: a pixel from the light curve gets read as a phase, or the reverse.

The fix is to convert the first edge to a value of its own view at the moment it is clicked, and store that value. A stored time does not move when the plot is zoomed. I also want to store which kind of value it is, so the second click can refuse to compare a phase with a time. So StepErrorRange takes, besides the point, three things: whether the click is in the phase view, the optional value at the click, and the number of days per unit of that value. That is 1 for times and m_dPeriod for phases. The first edge goes into a small member holding the phase flag and the value. I keep setting m_nErrorRangeX, because other code probably uses it to draw the edge line; that still needs checking. The std::function callback can go, and the header declaration changes to match.

For edge cases: XToTime may return nullopt, and then the errors must stay. The same applies if either edge lacks a value, or if the two edges come from different kinds of view. In every one of these cases the state still resets to 0 and the closing beep still plays. Which errors get set is unchanged: m_fErrMin when m_nExtremaMin > 0, and m_fErrMax when m_nExtremaMax == 1.

The tests should cover three things. First, click one edge, zoom into a cut-out, click the second edge: m_fErrMin should equal half the difference between the two clicked times. Second, for both orders of light curve and fold, a preset m_fErrMin should stay unchanged and the state should return to 0. Third, in that cross-view case the second click should not move m_dEpoch.